The simulator now takes a mount: top speed, pan limits, how far tilt may go up, zoom travel time, which way tilt is counted, and whether go-to frames are ignored. It also takes answer options, so go-to and query frames are answered. Nothing yet pins down where the camera ends up after a run of frames under these settings. A panel may poll constantly or rarely, and the simulated position must not depend on how often it is read. I want table-driven tests that pin down the motion model, so that later changes to the simulator cannot quietly move the camera somewhere else.

Session can now be built with AnswerOptions and a Mount as well as OutputOptions, and it passes the mount to its CameraBank. The tests in this file exercise reporting: the readable and JSON lines and how noise is flagged. None of them sets up a mount or checks a camera's position after frames arrive. The model now covers a lot: speed bytes, limits, wrapping, zoom travel, and go-to on three axes. A regression there would probably only show up when someone watches a panel misbehave against the simulator.

Each case has the same shape. Frames are sent at given times, the camera is read at one moment, and the test compares pan, tilt, zoom and whether it is still moving. So I am writing a value-parameterised suite over a small ModelCase struct rather than dozens of near-identical TEST bodies. A PrintTo that prints only the name, plus a name generator, keeps the gtest output readable, because the default printer would dump the struct's raw bytes. The mount defaults to Mount{} and the designated initialisers override only the field a row is about, so each row reads as one claim. Every session is built with answering on, because go-to frames are read when answering, and this lets one setup serve all rows.

The central risk is that the model is advanced step by step each time it is read, so the result would drift with the sampling rate. To catch that, the test reads camera 1 every 10 ms from zero up to each send time and up to the final time, the way a panel polling constantly would. Then it asserts to 1e-9. Reading only once at the end would hide any accumulation error. Each send is also checked for not being reported INVALID, so a mistyped checksum fails loudly instead of showing up as a wrong position.

The rows need to pin down these edge cases:
- The speed byte as degrees per second, capped at 64 by default or at a lower settable top speed.
- Pan wrapping left through zero to 328.
- Pan held at 10 and 350 when limits are set.
- Tilt held at the horizon when tiltUp is 0, and held at -90 going down.
- Zoom reaching 50 after 5 s of a 10 s full range, then stopping.
- Go-to arriving and stopping rather than overshooting.
- A go-to target beyond the limits stopping at the limit.
- Pan taking the short way round through zero with no limits, but the long way when limits forbid crossing, which gives 354 against 36 at 1.25 s.
- A stop or a manual move ending a go-to, and a go-to ending a manual move.
- A go-to on one axis not cancelling one in progress on another.
- Tilt targets clamped by tiltUp and flipped by tiltNegative.
- Zoom go-to at the zoom rate, arriving at 32768 of 65535 as a percentage.
- Go-to frames having no effect when the mount ignores them.

I am writing the go-to frames by hand, and the inline comments give the hundredths-of-a-degree encoding (355.00 as 8A AC, 1000 as 03 E8) so the bytes can be checked. I am naming the frames used repeatedly (stop, go-to 90, go-to 180) and sharing the limits constant between rows so they stay consistent.

The file needs <vector> and <utility> for the table and <ostream> for PrintTo. Nothing else in it changes. Whether the model uses exactly these semantics, especially the short-way-round choice under limits and the tiltNegative sign, still needs a look against the camera state code, and a row should be corrected only if the spec says otherwise.